On the data entry screen, the man/woman choice only takes effect when a radio button is clicked with the mouse. If the woman button is checked some other way, the computed results still use the man's figures even though the screen shows "woman" selected. That can happen through a screen reader's toggle or press action, the arrow keys, or the program setting it. This gives blind and keyboard users wrong ideal weight and calorie results. The results should always follow whichever button is checked, however it became checked, and tests should cover each way.

Today Form2 keeps its own copy of the sex in m_sex, which starts as Man. It updates that copy only from the QRadioButton::clicked handlers on Option1 and Option2. compute() passes m_sex to kalozon::Assess. The constructor selects the man by calling man->click(), and the comment says this is so the click handler sets the sex code. So the stored value and the visible checked state are two separate pieces of state, joined only by the clicked signal.

That link is weak. Calling setChecked does not emit clicked, so a program-driven check never reaches m_sex. Arrow-key navigation inside a radio group also moves the check without a click, probably, and the accessibility actions are the same. A screen reader asking for toggle or press is not guaranteed to produce a clicked that the handlers act on. In each of these cases the screen shows "woman" while compute() still uses Man, and the user gets a man's ideal weight and calories.

One option is to keep m_sex and listen to toggled instead of clicked, since toggled fires for every change of checked state. That would work, but it still keeps a second copy of something the widgets already know, and it relies on the signal order at startup. It is simpler to drop m_sex and read the state when it is needed. compute() can ask m_woman->isChecked() and treat anything else as Man. With only two exclusive buttons, one of which is checked from construction, "not woman" means man. So I keep a pointer to Option2 as m_woman in place of the sex field and add a QRadioButton forward declaration to the header. The clicked connections go away, and the load step becomes man->setChecked(true), with its comment fixed so it no longer mentions the handler.

Edge cases: the man is checked at load, so compute() before any interaction still gives Man, as before. Clearing inputs or drawing a sample should not touch the buttons. Whether that holds in clearInputs and drawSample still needs a look, because an existing test already expects new data to keep the sex. Nothing else should read m_sex, but I need to search for other uses before removing it.

The test should be data-driven, with one row for each way a button can become checked. It first clicks the other button so the starting state is known. Then it checks the target through the accessible toggle action, the accessible press action, an arrow key on the focused other button (Down for Option2, Up for Option1), or setChecked. Switching back to the man is worth covering for both the toggle action and the program path. The press action seems to show the button going down and coming up after a short delay, so the checked state should be waited for with QTRY_VERIFY instead of asserted right away. The test also confirms the other button is cleared.

After that, the test enters 70, 175, 30 and activity 2, presses Command1, and checks that the results are visible. It pins result line 3 (ideal weight, 67 kg for a woman and 74 kg for a man) and line 6 (calories, 2024 and 2407). These values show that the computation really used the checked button, not only that the widget looks right.